When a server removal is held back because a folder here is read-only, and the hold file that records it is later damaged, the removal is lost. The stored status is already past it, and asking the server again for the whole change set lists only live items. The folder and its files stay on this device until an upload into it is refused. The device should notice such removals once a sync folder's whole change set has fully arrived. It should remove the unchanged items and keep local edits, which then go back up.

Separately, if a folder sits where the "ask again" note belongs, every pass only logs an error and no uploads go out. That note should be set aside the same way a damaged hold file is.

Today a removal the server makes under a folder that is read-only here is held back in the hold file. If that file is damaged, it is set aside, and the sync folders it covered ask the server again with an empty status. The answer is the whole change set, but that set names only what the server still has. Nothing in it says an item went away. The stored status is already past the removal, so the item stays here. The only thing that ever catches it is the existing path for gone server folders, and that path runs only after an upload into one of them is refused. That is too late and depends on chance.

The information is there if I compare both sides. While a folder's whole change set is arriving, I can collect the identity of every record in its pages, plus the server paths of the live ones. Once the last page is in, anything my records list below that sync folder that the set never named is a server removal. I apply all of those together, through the same removal handling a change set would use. An unchanged item is removed. A file edited here stays, and it goes up along with its parent folders, which are made again on the server. If any page held a record the record reader refused, I mark the set as unsure and remove nothing. A guess there would delete real data. I gather this in a scope tied to the folder that is asking again, one folder at a time, and put it in its own FSWorker source file with declarations in the header.

The hard edge is paging. A set cut off after its first page must never be treated as complete, or everything on the later pages would look removed. So the decision waits until every page is in, and an interrupted set leaves the tree exactly as it was. Other cases to cover: a single file removed inside the locked folder, where its siblings and the nested "sub" stay. And a hold file cut off just after the line with the folder's removal. In that case the folder's own removal is applied first, but the folder is kept because it still holds files. The whole change set then removes what it holds, and the folder goes with them.

The note of folders asking again has a related gap. `writeAskAgainNote` replaces the note with `replaceFile`, which probably cannot replace a directory standing in its place. Each pass fails and logs, and uploads stall. I will treat an unusable note like a damaged hold file. It is moved aside under a free ".damaged-" name, with one console line saying where it went, and every sync folder asks again. For this, `freeAsideName` takes the file as a parameter so it can name either file. The replacement of the damaged note needs a careful write helper. I will also move the restarted-device kill helpers into the fixture so kill-during-whole-change-set cases can reuse them. Those cases still need a look.

The main test runs five cases with delete approval skipped, and it returns early when run as root, since read-only modes would not hold. For each case it checks that the held change exists, stops the device, and damages the hold file. It then makes the folders writable again and applies the case's local edit. The cut-short case:
- sets the page size to 2,
- refuses the delta request after the first page once with a 503,
- expects exactly three new delta requests, the second with body "status=",
- expects the tree unchanged after that pass.

Every case then checks the folder here and on the server against the expected result, after two passes and again after further passes. It also checks that neither the hold file nor the note remains.

For the note test, I add a case with a directory in the note's place. For every case, I check that the note is gone and exactly one more damaged note was set aside. I also check that a single console line names `note + ".damaged-"`, and that the user's file named plans still reaches the server.